The goods merge dialog needs to show the two goods being merged side by side, with their full details, so the user can check what will be kept and what will be discarded. Today nothing provides those two rows in the columns the dialog lists.

Right now GoodsMerge knows which tables hold a GoodsID, and it can move rows from the removed goods to the kept one. It has no way to describe the pair to the screen. Other views around the goods features are being given their own small query helpers, such as unit and colour choices and picture thumbnails. So I'll add a static listSql(first, second) that returns a BoundSql. It selects the dialog's columns from GoodsInfo, in a fixed order ending with BarCode, using WHERE GoodsID IN (?, ?), and both ids are bound, not spliced into the text. Returning the SQL rather than running it lets the dialog feed it to the same report and grid machinery as other lists. It also keeps GoodsMerge free of a Database dependency for this.

The header needs to include reports/BoundSql.h. I'll document the column order in the header comment so the dialog's captions stay aligned with it. IN does not fix the row order, so the dialog should match rows by GoodsID, not by position. If both ids are the same, only one row comes back; the merge itself already rejects that case with a RuleError. A test should check that the parameters are exactly the two ids in order, that the column list is the one in the header comment, and that running it against a fixture returns the two goods.